Opening a source makes a parser for probing, releases it, and then the caller makes its stream parsers at once. Each of those parsers gets a fresh record (a few hundred KB) and usually a fresh 1 MiB file buffer from the caller's memory. Every page of that memory faults on first touch, so the open pays those faults twice for memory it has only just given back. The memory of the last parser released should be reused by the next parser made, and all of it should go back to the caller's memory when the context closes. Nothing should leak on any failure path.

Today every site that needs a parser does the same thing. The probe in detectFileType, segmentStamps, timeCells and mpegDemuxNewParser each call ctx.services.allocate(sizeof(Parser)), placement-new a value-initialised Parser, and later run the destructor and release the memory. initParser allocates the file buffer whenever the parser owns one. releaseParser, and the failure path of initParser, release that buffer straight away. So the record and buffer that the probe has just touched go back to the caller, and the stream parsers made right after take untouched pages again.

I want to keep exactly one spare record and one spare buffer in the Context, alive until closeContext. A single slot of each is enough for the probe-then-streams pattern and keeps the retained memory bounded to one parser's worth. A pool would hold more memory for no clear gain. Handing the probe's parser object over directly would tie unrelated code paths together. So the allocation and teardown that is repeated at each call site moves into one pair of helpers in this file. A new record takes the spare if there is one, otherwise it allocates, and it is always placement-new'd as Parser{}, so reuse never leaks state from the previous parser. Deleting runs the destructor first, then keeps the memory as the spare if the slot is empty and releases it otherwise. Closing the context releases both spares. I should check that services.release accepts a null pointer, since the spares are often empty.

For the buffer, initParser takes the spare only when its capacity equals the size asked for, because buffer_size in the settings can differ between parsers. When the size differs, it allocates as before, with the same error messages and the same capacity bookkeeping. A shared releaseBuffer helper does the letting go for both releaseParser and the initParser failure path. If the parser owns its buffer and the spare slot is empty, the buffer becomes the spare. If the parser owns it and the slot is full, it is released. Either way the parser ends with an empty FileBuffer and ownsBuffer false. A parser probing in split mode does not own its buffer, so nothing of the splitter's buffer ever lands in the spare.

The other call sites switch to the helpers: freeParserSlot, mpegDemuxNewParser and its init-failure path, detectFileType, segmentStamps and timeCells. closeContext calls the spare release. The header documents the new functions, and Context gains the two fields with a comment on why they exist.

Tests should pin down the following. Opening a context and then making a stream parser with the default buffer size allocates no new record or buffer. A parser made with a different buffer_size gets a fresh buffer, and releasing it while a spare exists frees it. After closeContext no allocations are outstanding, including after initParser fails once it has taken the spare buffer. A reused record starts value-initialised.